The Modify Memory and Modify Internal Memory commands on the main frame do nothing useful yet. A user who picks either one should get the memory editing dialog in the right mode, starting at address 0000. When the user closes the dialog, any bytes changed there must already be in the simulator's memory. Every window open on the program should then redraw, so memory views match what was just typed. Without this, the user cannot patch memory by hand from the menu. Other windows could also go on showing stale bytes after an edit.

The frame's command table routes the configuration items, the tip boxes, the forced interrupts and help. There is no entry for ID_MODIFY_MEMORY or ID_MODIFY_INTERNAL_MEMORY, so those menu items have no handler on the frame. A memory editing dialog, CModiMem, already exists. It has an m_nMode, mode constants for plain and internal memory, and a start address m_nAddr. It only needs to be opened from the frame. The existing RunDialog template just constructs a dialog and calls DoModal. That is not enough here, because the mode and the address must be set before the dialog shows, and the program's windows must be told afterwards.

I will add a small helper next to RunDialog. It builds a CModiMem, sets m_nMode to the given mode and m_nAddr to 0, and runs it modally. Then, if the frame has an active document, it calls UpdateAllViews(nullptr) so that every view redraws, including the one that was active. I call it whether or not the user pressed OK. A cancelled dialog changed nothing, so one extra redraw is harmless, and it spares me from depending on the dialog's return value. The two handlers, OnModifyMemory and OnModifyInternalMemory, pass kModeMemory and kModeInternal. They get declared in the frame header and registered with a null update handler, so they stay enabled. The frame source needs the Modimem and Brixcdoc includes, and the heading comments should mention Modify Memory.

The null-document case needs the guard: with no program open, the dialog still edits g_Sim memory but there is nothing to update. Having the helper take the frame pointer keeps it a free function in the anonymous namespace, like the others.

The test should start a program and attach a second view that counts OnUpdate calls. It then runs each command in turn. From a zero-delay timer, it grabs the modal CModiMem, records its mode and checks that the first row label reads 0000. It types 7e into byte field 35 and clicks OK. After each command the test checks that the mode matched the command (1 for memory, 2 for internal). It also checks that g_Sim.m_pMemory[35] is 0x7E and that the other view's update count rose. It resets the byte between runs, and at the end it checks that the Modify Memory action is still enabled. This needs RowLabel, ByteField and OkButton accessors on the dialog; I should check that they exist.